ReadTopLine always decodes a file as code page 932, so a UTF-8 or UTF-16 file gets a garbled top line. It should read the file the way every other text file is read, so the line comes out right whatever the file's encoding.

Today the comment on ReadTopLine fixes its decoding to code page 932. Elsewhere, text files are decided differently. TFileTextPieces looks for a byte-order mark first. Failing one, it feeds the bytes in hand and then the rest of the file, up to the first byte that is not UTF-8, through a TUtf8Check before choosing between UTF-8 and code page 932. ReadTopLine stops at the first line that is neither empty nor a ruler, so judging by only the bytes it has read could disagree with the rest of the program. A file could look like UTF-8 in its first lines and turn out to be code page 932 further on.

So I want ReadTopLine to use the same rule without holding the whole file. I am lifting the block-by-block check out of TFileTextPieces::CheckWholeFile into a free CheckRestOfFile that works on any QFileDevice and puts the position back afterwards. I am also splitting mark detection into EncodingOfMark, and the reader will use the same helper. The comment has to state the new rule. The mark-free fallback needs care. A UTF-8 sequence split across blocks must still count as whole, and a file that ends before any real line must still give the last line examined, decoded by the same rule.

Tests should probably cover top lines in UTF-8 with and without a mark, UTF-16 LE and BE, and code page 932. They should also cover a file whose early bytes are valid UTF-8 but whose later bytes make it code page 932.